In this test program, the HTTP session is built by hand from a bare connection settings object. The other session is configured from an ini file, so the two sessions can run with different options, such as whether requests are compressed. Both sessions should start from configuration so that they behave the same and any comparison between them is fair.

Right now the HTTP session fills in a THttpConnectionSettings with only the URL. It then passes a TfxHTTPConnection built from those settings straight to TNServer::Init. The second session below it is set up from a TMemIniFile. That path probably picks up defaults that the hand-built connection skips, and compression of requests is the one the comment needs to call out. So the HTTP session likely sends plain requests while the other one compresses, and the test is not comparing like with like.

Instead of copying each option into the settings struct by hand, I will build a small in-memory ini for HTTP. It sets SERVER/ServerMode to "HTTP" and HTTP/URL to http.Url(), and I pass that to Init. Then the same configuration code drives both sessions, and new options are picked up on both sides without extra work. I still need to confirm that Init with ServerMode HTTP reads the URL from the HTTP section and turns compression on by default. A check should confirm that OpenNoBody still succeeds over the ini-built HTTP connection.